The window-manager helper reports only whether a window is fully maximised or full screen. It cannot tell whether a window is maximised in just one direction, or whether a request to show it has gone unanswered. Callers need both, so they can restore or keep a window's state properly and re-send a show request that went unanswered.

Right now the class offers isPresent and isMaximised. isMaximised answers true only when the window manager shows the window maximised in both directions, or full screen. That loses information. A window maximised only vertically or only horizontally looks the same as a normal one, so anything that saves or restores window state cannot keep that state. I'm adding a small Maximised struct with separate horizontal and vertical flags, plus getMaximised to fill it in. Full screen sets both flags. I keep isMaximised, and it can probably be built on getMaximised as both flags being true.

The second gap is a window that asked to be shown, but the window manager never answered, so the window is neither on screen nor managed. isWaitingToBeShown detects that state and askToShow sends the request again. The implementations in the source file still need writing and need a look against the native window properties. Tests should pin down that full screen reports both directions, that single-direction maximising reports only one flag, and that the waiting state clears once the window is shown.